Our CRL parser (the walk behind IndexedCrl::fromDer) is only checked against well-formed files and the DER/PEM input rule. Nothing shows that it rejects the malformed inputs OpenSSL's own parser rejects. Nothing shows either that, when both accept a CRL, they agree on whether a given certificate is listed. I want coverage that mutates real CRLs byte by byte, with entry extensions and a distribution point among them. For every mutation our parser accepts, OpenSSL must accept it too and reach the same revocation answer. This matters because a revocation decision should never rest on input the reference parser would refuse.

IndexedCrl::fromDer walks the DER itself and answers lookups through entryFor and issuer. The existing tests feed it good CRLs and check that it takes DER and PEM. Nothing probes how it behaves at the edges of the encoding, where a hand-written walk is most likely to be looser than OpenSSL's d2i_X509_CRL. That could mean tolerating a bad tag or length, a broken OID, or a malformed time. I'd rather pin the relationship directly than enumerate malformations by hand.

The plan is a test, TakesNothingOpensslRefuses. It runs over inter-entry-known.crl, inter-idp-own.crl and inter.crl, so entry extensions and an issuing distribution point are covered. Every octet gets overwritten with a fixed set of values: 0x00, 0x01, 0x1F, 0x30, 0x7F, 0x80, 0x81, 0xFF, and the original plus and minus one. Those are chosen to break tags, length forms and content. Mutations that leave the bytes unchanged are skipped. When our parser rejects a mutation, the test moves on. When it accepts, OpenSSL must accept as well, and that is a hard assertion. Then the test compares the result of looking up the "revoked" certificate. X509_CRL_get0_by_cert also compares the issuer name, so our side has to be the conjunction of an issuer match (X509_NAME_cmp) and entryFor on the serial. Without that, a mutation in the issuer name would show up as a false disagreement.

The test also counts accepted mutations and expects the count per file to be positive. A parser that refuses everything would otherwise pass trivially. The wraparound of was - 1 at zero is handled by masking the value with 0xFF. If the test turns up a disagreement, the parser will need tightening at that point.